When someone types a complete product code such as "5160" into the sheet selection's find box, the lists narrow, but the exact code does not become the current sheet. Typing a code whole should select that code, so the sheet can be picked straight from the keyboard.

Right now SetFilter stores the words and calls Refilter with the current company, product and code ids. Whatever was current stays current if it still matches. If it doesn't, the first match probably takes over. So typing "KB-1438" can leave "X-KB-1438" selected, because it matched earlier on "kb-143". After that Refilter I want a second pass, and it runs only when there is exactly one word and the current code's name isn't already equal to it, ignoring case. That pass walks allCodes_ for a name equal to the word. For each hit it looks up the owning product in allProducts_ by id and, if it is found, calls Refilter again with that product's company, product id and code id.

The current-position logic is already in Refilter, so I reuse it rather than setting the current entry by hand. I stop once CurrentCode() is that code. If it isn't, for example because the product is missing, I try the next candidate. The test should insert "X-KB-1438" and check that "kb-143" picks it first. It should then check that "KB-1438" lists both codes but makes "KB-1438" current.